The end-to-end suite runs the real command-line program against the simulated board on a pseudo-terminal, but it does not yet cover several things users rely on. Damaged or cut-short files should fail with exit 2 and send nothing. A serial number given for a terminal link should be refused. Two programs at one board should take turns: a second one is told the board is busy, and one given --wait gets its turn after the first. SIGTERM and SIGHUP should finish the image under way and then end with 143 and 129. If standard output cannot be written, the exit should be 1. --quiet should also hide the picture library's warnings. These need proof across real processes, including what actually reached the board.

Today the fixture starts the simulator with only a state file. The tests can see what the board holds afterwards (frame, icons, glyphs), but not which requests it took or in what order. Exit codes 1, 2 and 3 and Ctrl+C are already covered. The newer behaviour is not: a busy board, --wait, SIGTERM and SIGHUP, a failed write to standard output, the check for files shorter than their header promises, --serial on a terminal link, and --quiet muting Qt's messages. The in-process tests check some of it against a fake board. What they cannot show is the real serial driver, real signals and real file descriptors working together.

I want the board's own account of the run. The state file cannot show "nothing was sent", and it cannot show "the clear came after the update". So I start the simulator with a log file next to the state file and add two small helpers. BoardLog reads its lines. WaitForLog polls until a line begins with a given prefix and returns its index, or -1 after a timeout. Matching on a prefix keeps the tests from depending on the rest of each line. The exceptions are the image and completion lines, where I compare exact text ("image 19200 bytes", "completion 00").

For damaged files I truncate a rendered .zel to 10 + 120·40 bytes and a .bin to 2 + 9600 bytes, and expect exit 2 with the messages the CLI now gives. I also run --serial VK0001 against the tty link and expect exit 2 naming --serial. Then a single ping must be line 0 and the only line in the log. That proves the three failures put nothing on the wire.

For taking turns, the first process sends with a global update, and I wait until its first request, "request F5 04 50", appears in the log. A second run with --json clear must fail at once with exit 1, "quillon-cli: board busy" on the error stream, and status "Board busy". A third, with --wait 30 clear, must finish with "CLS pass.". In the log the clear request must appear exactly once, after the update request, and the image must be there whole. That shows the first program held the board through its entire command and not just one exchange.

For the signals I loop over SIGTERM→143 and SIGHUP→129. I only scan log lines written after the previous iteration, and wait for the load request. Then I send the signal and expect the message that the image was sent whole. After a short pause the log must end exactly two lines after the load: the image and its completion, with no CRC request and no update after them. A ping afterwards checks that the board is still in step.

For standard output I use /dev/full for ping and for reading a PNG to -, and expect "No space left". I also use a pipe whose read end is closed before the child starts: the child's stdout is set with dup2, and I close my copy of the write end. There the expected text is "Broken pipe" and exit 1, not death by SIGPIPE. The CLI probably has to ignore SIGPIPE for that to work; that still needs a look. For --quiet I build a PNG and insert, after the 8-byte signature and the 25-byte header chunk, a tEXt chunk with a zero CRC. libpng warns and still reads it. Without --quiet "libpng warning" should appear on the error stream; with it the stream should be empty.